The width of the side tool panel does not survive a restart. The saved width is applied while the main window is still hidden, and the panel comes up at some other size. Reading the width back before the window is shown does not return what was set either. The panel's toolbars also show icons only, so their purpose is unclear, and the project "Edit" command has no icon at all. In the to-do list, the check box and picture crowd the date so it gets cut off. The panel should keep the chosen width, label its buttons, and keep dates readable.

Right now `SetToolPanelWidth` takes the splitter's current sizes, adds the two panes to get a total, clamps the requested width to `kToolPanelMinimumWidth`, and calls `setSizes` with the panel width and the rest. `ToolPanelWidth` just returns `splitter_->sizes().value(0)`. Both assume the splitter already has a real layout. When settings are restored before the window is first shown, the splitter probably has no meaningful sizes yet. The total is then near zero, the second pane gets clamped to 1, and Qt probably spreads the space again by stretch factors on first show. The stored width is lost, and a read taken while hidden gives whatever the splitter reports, not what was asked for.

The splitter cannot be the place that remembers the width while it is hidden. So I'll keep the user's width in a member, `panel_width_`, which defaults to 265 in the header. `ToolPanelWidth` returns that member. `SetToolPanelWidth` clamps into it and then calls a helper, `ApplyToolPanelWidth`. The helper uses the splitter's own total when it is visible and the window's `width()` otherwise. I override `showEvent` so the helper runs again once the window is really laid out. I thought about deferring the work with a single-shot timer, but a show event is the point where sizes become valid, and it also covers later re-shows. To track the user dragging the divider, I connect `splitterMoved` and copy the first size into the member. Programmatic `setSizes` probably doesn't emit that signal, so there is no feedback loop. The second pane still gets at least 1.

On edge cases: the clamp to the minimum stays. Using the window width as the total while hidden is only an estimate, but the show event corrects it. If the splitter never moves, the reported width is the default or the last value set, which is what settings should save.

The remaining items are cosmetic. The panel toolbars get text-beside-icon buttons, and so does the project "Add" dropdown button, because that is a widget added to the bar rather than an action, so it needs the style set on its own. `actProjectEdit` gets `SP_DialogOpenButton` in place of the empty custom icon. In the project manager, the to-do date column shares its space with the check box and picture. After adding an item I resize that column to its contents but never below the usual 90, now a named constant.

A test should set the width before the window is shown, show it, and check that `ToolPanelWidth` returns the clamped value and that the splitter's first size matches. It should also check that a value below the minimum is raised to it, and that the width read while the window is still hidden is the one that was set.